Reading a project source is slower than it needs to be on variable lines. Almost every field there is a comma followed by a number, and each such field is read in two steps: first the comma, then the number. Each step finds its own blanks and updates the parser's position. I want a comma-and-number field read in a single step. The outcome must be exactly what the two steps give today: the same value, the same column and mark, and the same errors. A missing comma must still be the comma's sign error at the field, and a missing or out-of-range number must still be the field's own error.

Today a number field is read in two steps. `ExpectComma` skips padding and checks for ','. Then `GetNum16` or `GetNum32` calls `GetUnsigned`, which loads the line's data and size again and skips padding from `m_pos` again. Only then does it compute the column, set the mark and take the digits. Between the two steps, the position and column go through the object. `GetUnsigned` already avoids this inside itself: it works in locals and writes the position and column once. The separator step just sits outside that arrangement, so a variable line pays for two passes through object state on nearly every field.

I'll split `GetUnsigned`. The padding skip becomes a small helper that returns the first byte at or above 33. The digit-taking part becomes `TakeUnsigned`, which receives data, size and the start index as locals. `GetUnsigned` then just chains the two. A new `GetUnsignedAfter` skips padding to the separator and checks it, skips padding again after it, and hands the start to `TakeUnsigned`. It never writes `m_pos` in between. `TakeUnsigned` still computes the column as `m_column + (start - m_pos)`, so the separator byte counts as one column, as it did when `ExpectComma` advanced over it. If the compiler emits `TakeUnsigned` as a call, it brings back the per-field call I'm trying to remove, so I force it inline with `gnu::always_inline`. Another way would be to inline `ExpectComma` into its callers, but the position would still go through the object between the two steps. Reading both parts from locals is the real gain.

Refusals need care. When the separator is missing, or the line runs out after blanks, I need to leave the parser where a refused `ExpectChar` leaves it: column and position advanced to the byte after the blanks, with the mark there. That becomes `FieldRead::NoSeparator`. A failed `TakeUnsigned` becomes `NoNumber`, and `TakeUnsigned` keeps its existing handling of position and mark on failure. Both `uint16_t` with 5 digits and `uint32_t` with 10 go through the same template. So overlong input, values just past 65535 or 4294967295, a leading '-', and a non-digit after the comma all have to match the old `GetNum*` results.

On the caller side, the header gets the `FieldRead` enum and the `GetNum16After` and `GetNum32After` entry points. `CParsOrv` gets inline `CommaNum16` and `CommaNum32`, which map `NoSeparator` to `SignError(',')` and anything else to the field's `XError` through `FieldFailure`. `ReadShownLimits` and the address field in `DoVar` switch over to them. Other comma-then-number pairs in the variable reader probably should follow, and each needs a check that its error code is unchanged.

For tests, the main one reads each line with the combined call and with `ExpectChar` plus the plain reader, then compares the outcome, the value (both starting from the same 7), the column, `Rest()`, and the column after `Rewind()`. The lines cover leading and trailing blanks, tabs, an empty line, blanks only, a lone comma, ", ,", a wrong separator, a sign, non-digits, values beyond the 16-bit width, and values at and beyond the 32-bit width, each with a tight and a full upper bound. A parser-level test should also check that leaving out a comma before a number field gives the comma's sign error at the field's column after its blanks, and at the line's last character when the line ends.